Test versions of the same path share almost nothing, because the tag is repeated on every line. A change therefore cannot travel as a delta, and the hostile-server size tests cannot show that the delta cases really send one. Versions should differ only where needed, while still never being mistaken for a cut-off copy.

Right now `HostileRun::VersionOf` writes `kVersionLines` (200) lines and puts `path`, `tag` and the line number on each one. Two versions of `/delta.bin` therefore differ on every line, so any delta against the basis is as large as the whole file, and a sync client would probably just send it in full. The test worked around this with a 20-character basis tag to make the file bigger, but it still cannot tell whether a delta was used. I will make every line of the body depend only on the path and line number, and add `tag` as a single last line. The body is then shared and only the end changes. I am also raising the line count to 400 so that the body spans several payload and signature blocks. I have not checked the exact block sizes, so that is my estimate.

The prefix guarantee has to survive this change. Each version ends in the tag followed by a line feed. As long as a tag holds no line feed, no version is a prefix of another, and a truncated transfer cannot match a whole version. The header comment on `Put` should say this. The test can then use a plain "basis" tag. For each lie, it should check that the first `SCMD_EVT_SEND` for the path carries "1" in field 5 when the case is a delta and "0" when it is not. It should also check that a lying download answer leads to at least one more request.